In the exact McNemar compromise search, the binomial tails for each number of pairs are recomputed every time a new alpha is tried, because only the tails of the most recent trial count are kept. The search should reuse tails for every pair count it revisits, without changing any result.

Today `NullTails` and `AlternativeTails` in `PowerExactBinomial` pass `&tailMemo_` to `BinomialTails` while `regionsInTurn_` holds, and no memo otherwise. That single memo is fine when N only moves forward. But `PowerExactMcNemar::ExactCompromise` sums power over a whole range of pair counts k at every alpha it evaluates, so each k overwrites the one memo and the next alpha starts cold. I could branch on McNemar state inside the base accessors. Instead I'd make the choice of memo a virtual hook on N, always pass its result to `BinomialTails`' memo constructor (which keeps none where the memo is null), and let the subclass supply a per-k slot. The base default keeps exactly today's behaviour.

In McNemar I need a `pairTails_` vector sized by `ExactCompromise` over the pairs `ExactPower` counts, starting no lower than 1. The `Forget` guard should clear it together with `pairsMemo_`. The override has to fall back to the base for k below the first slot or past the end, and whenever `rememberPairs_` is off. Whether one `TailMemo` can safely serve both p1 and p2 for the same n still needs a look, as it already does for `tailMemo_`. A test should check that compromise results are identical with the new memo in place, including at k values at the edges of the stored range.